The console input helpers still include a parser for comma-separated number lists. Nothing in the console appears to need it any more, yet it still has a public declaration and tests to maintain. It should be retired so the input API holds only what is used.

`ZQConsoleLeLista` splits its text on commas and passes each piece to `ZQConsoleLeNumero` with `maximo`. It rejects values above `UINT32_MAX`, rejects repeats, and fails once the list grows past `maximoItens`. Empty text and empty pieces fail, so "1," and "1,,2" are refused. Whenever it returns false, the output vector is cleared. The behaviour is consistent. As far as I can tell, no console flow reads lists any more, so it is probably dead weight: a header promise plus a test block that pin down rules nobody depends on. Keeping it "in case" would mean maintaining duplicate and limit semantics for no caller. Before deleting it, I will search the whole project to confirm there are no remaining callers.

The function, its declaration and comment in the header, and the list assertions in `NumbersAreWholeDigitsWithinTheirBound` go together. The number cases in that test stay and must still pass. It needs a look whether the header's `<vector>` include is still needed by anything else there.